Restoring from a backup archive can wipe out a user's state. If the archive is empty, or it lacks the settings file or the system dictionary, the restore still goes ahead. It then removes the user's learned words and settings and puts nothing complete in their place. Backing up has the same gap: it can write an archive that holds no settings or no system dictionary, and such an archive could never be restored. Both operations should refuse these incomplete states and say which part is missing.

Today backUpState collects whatever state files it finds in the program folder. It refuses when adding a file fails or when that set is empty, then writes the archive atomically. So if the settings file or the system dictionary is absent, it quietly writes a partial archive. restoreState unpacks the archive and refuses only when it cannot read the archive or the unpacking reports a problem. After that it builds a plan in which each target gets either new content or removal. A well-formed but empty archive, or one without the settings or system dictionary, therefore turns into a plan that mostly deletes the user's files.

Every real state holds at least the settings (kSettingsName) and the system dictionary (kSystemDictName). I'll add one helper in the anonymous namespace, missingRequiredPart. It walks those two names in order and returns the first one the file list lacks, or nullopt. I'll use std::none_of, which needs the algorithm header.

Both operations call the helper. In backUpState the check goes after the existing empty-folder check, so that case keeps its own message; the new message names the missing file by its path through pathFor. In restoreState the check goes after the unpack-problem check and before the plan is built, so nothing is touched. Its message names the archive and the missing part, and says nothing was restored.

The same rule on both sides keeps the promise that anything we write can be read back. Tests should cover: an empty archive, and archives lacking either part, each refused with the target files left unchanged; a backup with the system dictionary absent, refused with no archive written; and a normal full round trip still succeeding.